The text dialog has no way to set a caption's outline, shadow or background box. A user who wants a decorated caption cannot choose one while writing or editing the text. When an existing decorated item is opened for editing, its decoration is neither shown nor kept in sync with the preview. The font bar should let the user turn each of these parts on and set it up. The preview should draw the result, and OK should store it on the item. The bar must also stay wide enough that none of its buttons drop out of sight.

Today CTextDialog wires the font bar's face, colour, style and alignment signals into ApplyBar, ApplyStyle and ApplyAlignment. UpdatePreview gives the preview only the character format. accept writes the first character's format and the text to the item and then calls MakeOutline. SetEditItem loads the item's format into the bar, but nothing in this file reads or writes the item's Decoration. Even once the bar grows outline, shadow and box buttons, those settings would go nowhere in the dialog. The bar also has a fixed minimum width of 500 and the dialog opens at 520 wide. With three more buttons, the last ones would probably fall behind the toolbar's extension arrow.

The bar owns the decoration state. It opens the part's style dialog, keeps a TextDecoration, checks each button and emits DecorationChanged. So the dialog should read from it rather than keep a copy of its own. I connect DecorationChanged to ApplyBar, the same as a colour change, so the preview refreshes. UpdatePreview then hands bar_->Decoration() to the preview's new SetDecoration. In accept I set the decoration on the item before MakeOutline, because the outline probably depends on how the item is drawn. In SetEditItem I call ShowDecoration with the item's decoration before ApplyBar, so the preview sees it straight away.

For width, I keep 500 and 520 as floors rather than raising the constants. The bar's minimum becomes the larger of 500 and its sizeHint width, and the initial resize uses the larger of 520 and the dialog's sizeHint width. That adapts to fonts and styles instead of guessing a new number.

Tests should check several things. Each decoration button is visible, has the part's caption as its accessible name and starts unchecked. Choosing an outline width with OK checks the button and updates the preview. Cancelling the shadow leaves it off even though the click toggled the button. The accepted item carries exactly the chosen outline and box. Editing a decorated item shows its parts checked, and turning a part off in its dialog clears it.